The test broker helper always writes its own password file and access rules, and it picks its port only when it starts. That means a test cannot run the broker the way the run command does, on password and ACL files that the lesson service writes and keeps up to date. Nor can the service be told the broker's address before the broker exists. A test where the service is killed and restarted needs both of these.

Right now MosquittoBroker::start() writes m_passwords into m_directory/passwd. configuration() then points the password file at that copy, and the ACL at either the bundled resource file or m_directory/acl. The port stays 0 until launch, so nobody can know it beforehand. The lesson service has to be given the broker URL on its command line, and it writes the broker's password and ACL files itself. I'll add a setter that records two paths, m_passwordFile and m_accessRulesFile, before start(). When the password path is set, configuration() uses it and start() skips writing its own passwd. When the ACL path is set, it takes priority over the existing rules choice. Empty paths keep the current behaviour.

For the port, I'll add reservePort(). If m_port is still 0 it fills it from freeLoopbackPort(), and either way it returns the port, so a later start() uses the same one. This is a small addition and leaves the old flow alone. The broker reads these files once, when it starts. The kill test should check that logins made before and after restarting the service still get into the broker and the media room.